Listing a version's content tests every link row against that version's bitmap in version_link_sets, even for rows the version owns. When a new version shares link rows made by an older one, those rows still carry the older version's stamp. The rows a version holds should carry its own stamp, so its listings can skip the bitmap lookup for them and stay fast.

Right now holdLink only sets the link's bit in the cached LinkBlock and marks it dirty. flushLinkSets then writes or drops each block through its own inline checkOut/bind/stepDeferred sequence. When insertVersionItemValueLink gets a nonzero link back from sharableLink, the row belongs to another version, and nothing about the row itself shows that this version holds it. I plan to pass a taken flag into holdLink and keep it per block, so a block that is still flagged gets a second statement at flush time. That statement restamps VERSION_ID on every row in the block that the bitmap marks as held and that carries a different stamp. Doing this once per block is cheaper than issuing one UPDATE per link.

The stamp statement needs the same plumbing as the block write, so I am moving that plumbing into runLinkWrite, with the bits parameter optional. It should run only after the block write, because it reads the bitmap that has just been written, and only when the block is non-empty. Listings then move to RDM_LINK_OF_VERSION. On delete, a released row has to go to the newest other version that still holds it, or be deleted when none does. Tests should cover three things: sharing a link restamps the row, listings still show shared content, and releasing the row hands the stamp on.